The head-field boxes size themselves by asking the page grid model how wide a field is shown and whether it holds digits. That ties widget code to the grid's table model just to read column facts. I want that column information shared neutrally, so both can use it without depending on each other.

Today BoxWidth reaches into PageGridModel::ShownWidth and PageGridModel::HoldsDigits to learn a field's widest value and whether it is digits. Those answers live in a private column table inside the grid model's source file. So this file has to include PageGridModel.h and pull in the whole QAbstractTableModel just to read two constants. FieldWidths sits under documentwindow for the same reason, even though other widgets use it too. I'll move the column table into a common GridColumns header with GridColumnOf and IsGridField. I'll also move FieldWidths to shell/common. Then BoxWidth reads column.shownWidth and column.digits directly.

The model's static helpers stay for callers that still use them, now as thin wrappers. One edge case matters. The old helpers returned 0 or false for an invalid field, but GridColumnOf presumably indexes straight into the table. So I should check that BoxWidth only ever gets fields 1..kRowFieldCount, or guard with IsGridField. Every file that includes FieldWidths needs its path updated. A test should pin down that shownWidth is 5 for fields d..g while typingWidth is 4.